When I reorder the parts of an uploaded archive, the new order sometimes snaps back to the old one. The archive view (the fetch that fills the info widget and its part rows) can be requested before I drag a part, or while my order is still on its way to the site. When that view arrives, it rebuilds the rows in the stale order. Then the list shows the wrong order, and my next change sends it back to the site. A view that may predate my reorder should never overwrite it. Once the site has answered my order, the view should be fetched again.

Today SendOrder just starts a ModifyVideoIndexTask with the archive id and the rows' JSON and keeps nothing. OnOrderChanged only logs a missing result or, on a nonzero code, asks for a reload and shows an error dialog. The info widget starts GetUgcInfoTask in LoadArchive, and the view it receives has no way to tell whether it was taken before or after an order the user made. The cause is a race between two requests. Nothing ties a view to the part order that existed when it was asked for.

I want the scroll widget to be the one place that knows about orders. It counts the orders sent per archive and holds weak_ptrs to the tasks still running. From those it can give a stamp with the aid, the sent count, and whether things were settled. Settled means no reorder is sliding (chain_->Reordering() on the shown archive) and no order task is still alive. The info widget stamps each view request, keyed by its task, and drops any view whose stamp was unsettled or whose sent count has changed since. Comparing counts is simpler than trying to compare the view's part list with the rows, which could match by chance. When the last order is answered, the scroll widget emits sigOrderSettled, and the info widget can then ask for the view again if one was dropped. An order task that expires without an answer counts as answered, so a lost task can't block views forever.

There are edge cases. A nonzero code still reloads, and the settled signal should follow it. An unknown task in the message handler gives aid -1, and the settled check must handle that. A view whose stamp is for a different aid than result->id is treated as stale. In LoadArchive, ClearItems has to run before tile_ and ugc_ are replaced, because a reorder still sliding sends its order for the archive it belongs to, and Aid() must still return that archive then. The info widget's header now includes the scroll widget's header, because it uses the nested stamp type.

A test should cover these. Start a view, reorder, then deliver the view: it must be dropped and re-requested only after the order's answer. A view asked and answered with no reorder should apply. Two orders in flight should keep things unsettled until both end. Switching archives mid-slide should send the order for the old aid.